While the test window (and the config window) waits for a display's reply, the operator gets no feedback on what is happening or for how long. Clicks and keystrokes made during the wait are applied once it ends, which can silently change which test runs next. Exiting mid-wait does not end cleanly. The window should say what it is doing and which answer it waits for, on which port and for how long. It should show a busy cursor, ignore input to its own controls during the wait, and still let the operator exit, ending the program with the port closed.

Today ExchangeScope in TymbrikWindow only counts nesting depth in exchangeDepth_ and disables the port users for the outermost scope. The blocking reply waits still let events reach the window. So clicks on SN, Default or the printer radio buttons either land or queue up and apply afterwards. Nothing tells the operator that the tool is waiting for up to a few seconds on a given com port. The config window has the same gap in its BusyScope. I want one shared piece, ui::ExchangeGuard, that both scopes hold as a member. Duplicating the status text, busy cursor and input filtering in each window is what I want to avoid.

In this window I add a "Status" label under the port list and pass it to the guard. I also pass the clock, the current comm_ text and exit_ as the one control that must still work, plus an optional description of what is being done. onAutoSearch passes "Searching the serial ports". The guard lives as long as the scope, so nested scopes nest guards too. That needs a look in ExchangeGuard, so an inner scope doesn't clear the status early.

Tests should pin down several things for a silent QV310 identity check. During the wait the status reads "Waiting up to 3 s for the display's answer on com 1" and the cursor is busy. Clicks and keys are dropped, both during the wait and afterwards. The status and cursor are cleared after the wait, and the message window's OK still works. Exit during a wait should end the program once, with the port already closed.